Reading a sublayer profile at a grid depth re-sums the sublayer thicknesses from the ground surface on every call. The grid is read node by node, so this cost grows with nodes times sublayers. Depth reads along a grid should cost little, and every value they return must stay the same.

Today read_sublayer_profile walks from sublayer 1, adding sublayer_thickness(m) until the depth no longer passes the running bottom by more than 1e-6. The grid assembly and the end-bearing integrals repeat this for every node, so the same sums are redone again and again. I plan to sum the bottoms once, in the same order as the old loop, so every bottom comes out to the same floating value. Each read then carries a start index for its own depth sequence. Because the summed bottoms never decrease, a search can step up or down from wherever the previous search ended and still reach the same answer. Sorting or bisecting would give nothing extra here, since a grid walks down in order anyway. Callers that read several depth sequences each need their own index.

The boundary rules have to hold exactly as before. Depth 0 returns the top value. A depth on a boundary, within 1e-6, takes the bottom value of the sublayer above. A depth below the last sublayer takes the last sublayer's bottom value. The test should read each depth from a fresh start. It should then read the whole list downward and back upward with one carried index, and every answer must match the expected value.